A redraw of a layer, and its hole pass, walks every web on the layer just to drop the ones the view clips away. Its cost grows with the whole board, not with what is on screen. Redrawing a small visible area of a large board should cost roughly what the view shows.

Today WebPartition is built from the layer's whole web list. It walks each non-flood web and works out a reach for each pad from that peg's own pad shapes. Only then does it check whether the view would clip the web away. The layer already keeps strip indexes of its pegs and traces, so it can answer "which webs have copper near this box" without touching the rest. I want the partition to take the Layer itself. The layer then needs a const query on its header, WebsNear. It takes a box in board dots, a peg reach and a trace reach, and appends the webs found.

For pegs, I pick the axis with fewer strips via Fewer. For each strip I read the bins along the box and filter entries by position. A trace sits in only one axis, so I have to read both. Each trace entry is checked against its min/max bounds before its web is taken from whichever end peg is non-null. A web can come out more than once, so I only skip a repeat of the web just appended. Callers deduplicate and sort back into list order.

A test should pin down several things. A web whose only copper lies just inside the reach is found, and one just outside is not. A trace listed only along Y is found. A web met in two separate runs is returned twice without harm.